The simulated machine can only run one fixed build of the drivers, and whether a service is installed is decided by looking for a `.so` file in the loader's image directory. Users should be able to pick, in the machine configuration, between the host-built drivers and the Windows images. The installed check should then follow that choice.

Today `KernelOptions` carries the seed, the processor count and the preemption settings, but nothing about driver images. The kernel constructs `ImageLoader` with no arguments, so the loader has no per-machine choice. Separately, `DriverInstalled` in the PnP code asks `io->FindDriver` and otherwise checks for `service + ".so"` under `ImageLoader::ImageDirectory()` through `std::filesystem`. That bakes the host-built image format into a place that has no business knowing it.

I want an `ImageOptions` member on `KernelOptions`, so this header must include `image_loader.h` instead of forward-declaring `ImageLoader` and `DriverImage`. `MachineConfig` gets a matching field. The kernel passes `options.images` into the loader. `DriverInstalled` then calls `images->Installed(service)`, so a Windows image is recognised without guessing file extensions. Something probably still has to copy the machine config's images into the kernel options, and that needs a look. A test should boot a machine in each mode and confirm that a service with only the other build's image counts as not installed. It should also confirm that built-in drivers still count as installed.